haverel can destroy its own inputs. If an output name, such as the _mag.dat or _em.dat file, a line folder's .tem file or the copy of the time channel file, resolves to an input data file or to the channel file, opening it empties that file before it is read. This happens by plain name, by a "./" prefix or through a hard link. A wildcard can also match folders, FIFOs or devices, which then block or fail the batch. The run should stop before it overwrites any input. It should leave out non-regular matches with a message and a failing exit status. A short header line should get a clear explanation.

Today findInputFiles takes common::findFiles(pattern).files as the batch and throws "no file matches" when that list is empty. The mag and em files are opened by openOutput, which creates them at once. prepareLineFolder makes the line folder, copies the time channel file into it and opens <line>.tem. None of these steps asks whether the path is one of the run's inputs. So an argument like "out/101/101.tem" with output folder "out" truncates the very file that is about to be read. Naming the channel file "out/s_mag.dat" wipes it before it is ever copied. An input reached through a hard link is wiped in the same way.

The fix belongs at the moment each output is created, because opening it is what empties it. openOutput takes the list of paths it must not land on and calls common::requireDistinctOutput first. From the "./" and hard-link cases I expect that helper to compare file identity rather than spelling, but that still needs a look. I build the guarded list once, right after the inputs are found. It holds every input path of the batch, not only the current one. A later line's .tem must not land on an earlier match either, because the user's data is still worth keeping after it has been converted. The channel file joins that list for the mag, em and .tem outputs. The channel copy is checked only against the data files, since a channel file that already lies in the line folder is its own copy.

In prepareLineFolder the checks must run before makeDirectory and the copy. A clash then stops the run with nothing of that folder made, instead of leaving a half-built folder behind. The other obvious spot is inside copyFile or TextWriter. A guard there would not know the run's inputs, so keeping it here is simpler. The mag and em files are opened before any input is read, so a clash on them stops the run before any conversion starts.

For the wildcard I use the notRegular list that findFiles also returns. Each such entry gets a line on standard error saying that it matches the pattern but is not a regular file and was skipped. The "Number of matching files" count shows only the files that will actually be converted. A skipped entry makes exitStatus start at 1, so the run still converts what it can but does not pass as clean. When only non-regular entries match, the stop says "no regular file matches", which is more accurate than before.

Two smaller things are worth doing while I am here. The remaining fprintf calls go through common::writeDiagnostic so every message has the same form, and cstdio is no longer needed. In readFileHeader, a header line with too few integers currently ends with whatever readListFromText left in its InputError for endOfFile, which is probably unhelpful. I switch on the status and give that case its own message: the header line holds fewer than four integers, with each of the four named. badValue keeps the error it was given.

The end-to-end test should run a table of clashes, each in a fresh folder. The cases are an input named like the .tem file, a "./" spelling of the mag file, a hard link to the input as the em file, the channel file named like the mag file, the channel file named like the .tem file, the channel copy landing on the input, and a wildcard batch where the second line's .tem is a link to the first match. Each case checks that the inputs and the channel file keep their bytes. It also checks the console text up to the stop and how many lines the em file got, or that it was never made. A separate case should cover a folder matching the wildcard and the resulting exit status.